If reading the preferences or data file fails part-way through, for example because memory runs out on some line, the app does not handle it the way it handles a file it cannot open. A partly loaded window can stay up, and closing it can save that partial state over the complete files on disk. Any read failure, at any line of either file, should end the run the same way an unopenable file does: one message naming the file and the system's reason, a quit with status 1, and both files left exactly as they were.

Today `loadPrefs` opens each store file with `OpenAsTextFile`. It calls `EndRunOnUnreadableStore` only when that open fails. The lines then come from `ReadAllLines`, a do-while loop of `ReadLine` and `fw::CooperativeYield`. `App::readPswd` has its own while-loop over the same prefs file. Both guard the open and nothing after it. If `ReadLine` throws on line two of the data file, the exception leaves `loadPrefs` with the window already sized and `ListBox1` holding none of the data file's rows. `storeUnreadable` was never set. Later, `Event_CancelClose` sees `app.flag == "true"` and `!app.storeUnreadable` and calls `savePrefs`, which writes the empty list over the full file. The same can happen during the yield itself: an event that closes the window mid-load reaches the save with half a store in memory.

I want one shared reader, `ReadStoreFile`, used by both `loadPrefs` and `App::readPswd`. It takes the file, the encoding, and a callback that gets the complete vector of lines. The prefs file uses `fw::Encodings::None` and the data file uses UTF8. The helper should handle the open failure and any failure during the read in one place. Either way it ends the run through the unreadable-store path and returns false. The callback runs only once every line is in hand, so no window geometry, `app.pswd` or list row is applied from a partial read. I prefer this to wrapping each existing loop in a try block. The two loops already differ: one is a do-while that always reads once, the other a plain while. A third copy of the error handling would drift the same way. With the helper in place, `ReadAllLines` and the `fw_yield.h` include go away here, and the `fw_textstreams.h` include goes from the app file.

The error text needs care. The test expects the message to include the system's not-enough-memory text, so a caught `std::bad_alloc` has to become `std::errc::not_enough_memory`. Other errors probably keep whatever reason they carry. I still need to check how `EndRunOnUnreadableStore` takes its error, since today it gets `LastError()`.

Ending the run is not enough on its own. The window may still be alive when the quit happens, and its close handler would still try to save. So I add a `storeReadWhole` member. It is set only at the very end of `loadPrefs`, after the prefs file and, if present, the data file have both been read through. `Event_CancelClose` then requires it alongside the existing checks. If the prefs read fails, `loadPrefs` returns before touching the data file, and the flag stays false. A missing data file is a complete store and still sets it. The first-run defaults branch is unchanged apart from falling through to that same end.

The data callback fills `lastUpdated` and `counter` as before. The explicit `stream->Close()` calls disappear, so I'm relying on the helper to close the stream on both success and failure.

The test should inject a `std::bad_alloc` at a chosen line through the stream fault hook. It should cover the first and fourth line of the prefs file and the first and second line of the data file, with the save flag on. For each case it checks four things. Exactly one message appears, with the exact "cannot read the file" wording. The app has quit with exit status 1. Both files are byte-for-byte unchanged. Closing whatever window remains, as a user would, must not produce a second dialog or a write.